The benchmarks that fetch whole raw message bodies over IMAP no longer fit the session's fetch interface. They still pass a bare byte cap for the body (the maximum message size). The session now bounds every command by reader limits, which cover per-literal size, total literal size and the whole command's budget. The body-fetch benchmark and the floor/cold pair comparison need to keep fetching full 25 MiB-class messages without the session's default limits stopping them. Without that, the timings and byte counts they report mean nothing.

Both BM_RawBodyFetch and compare_in_pairs currently call session->uid_fetch with "(UID BODY.PEEK[])" and mail::kMaxMessageBytes as the third argument. The session's options now carry a full imap::ReaderLimits, and commands take limits that include a per-command budget, so uid_fetch probably expects limits here rather than a size. A single number can't express what a whole-body fetch needs. The body literal may be up to kMaxMessageBytes, all literals in the response together may be that large too, and the command as a whole must allow the body plus the surrounding lines.

I start from session->limits() so the line-length settings and anything else the session configured carry over. Then I raise max_literal and max_literals to kMaxMessageBytes. I set max_command to kMaxBodyLiteral plus 4 MiB, which gives room for the literal's slack and the untagged and tagged lines around it. Building a ReaderLimits from scratch would drop the session's other defaults and could quietly change what the benchmark measures. Starting from the session's defaults alone would probably cut large bodies short.

I build the limits once, outside the timing loop, so constructing them doesn't show up in the measured time. Each uid_fetch call then passes them through unchanged, and the callbacks that record body->text.size() stay the same. To check the change, a run against a mailbox holding a message near kMaxMessageBytes should finish without SkipWithError("fetch failed"), and the reported "bytes" counter should equal the message's full size rather than a truncated length.